The transcriber still carries tuning scaffolding. Setting the T_DUMP environment variable makes analyseFrame print per-frame drum activations to stderr. Onset-picking constants are read from environment variables. Now that the tuning is settled, remove this scaffolding so the library's output and its behaviour no longer depend on the environment.

Right now analyseFrame keeps a function-static flag that is set when std::getenv("T_DUMP") returns non-null. Once the decomposition yields a frame, it prints that frame's time and the first three activations to stderr. This was only there for tuning. The onset picker reads its thresholds through tune() with T_* variables, and its onsetFrame helper also has tunable rise and centroid terms. Leaving any of this in means a stray environment variable can change behaviour or add output in a real-time library, and <cstdio>/<cstdlib> are included only for the dump.

So I take out the dump and those two includes. In the picker, the constants become constexpr with the values I settled on. onsetFrame is replaced by an inline offset toward the stronger neighbour, (after − before) / strength. The tuning.h include goes too. Whatever else still includes tuning.h needs a look. A test should check that setting T_DUMP or T_LOW leaves stderr and the onsets unchanged.